The main window lets a user step through playback of the canvas, but there is no way to pause and guess what happens next before it is revealed. Users want a prediction mode, worked into the canvas area and reachable from both the View menu and the playback toolbar, so that learners can test their understanding.

Right now CreatePanes stacks the canvas frame and the playback bar in the canvas pane's vertical layout. The lower splitter then holds the code view, which is built on m_playback. CreateCommands fills the View menu with the narration detail menu, the canvas highlight action and the view commands, and the playback bar gets its own menu. Nothing lets the user commit to a guess before the next step. The new panel needs the playback model, to know when a step is coming, and the canvas, to compare or show the result. So I construct it from m_playback and *m_canvas and put it in the canvas pane right after the playback bar, as a non-stretching widget under the controls.

I want one toggle action shared by the View menu and the playback toolbar, not two separate actions, so their checked state can never disagree. That means the panel exposes PredictAction and the playback bar exposes ToolBar(), which probably needs adding on that class. m_predict has to be a member of the main frame, and its creation must come before CreateCommands uses it. A test should check that toggling from either place flips the same state.